The menus in the TagEd window label keypad shortcuts the way the toolkit writes them, so a command bound to keypad plus reads "Num++". The tool tip for that same command reads "Num +". Both places should name the key the same way, so the shortcut column in these menus should use the tool tip wording and users don't see two spellings for one key.

At present `makeMenu` builds a plain `QMenu`. Qt draws each item's shortcut from the action's key sequence after a tab in the option text, so keypad keys come out in Qt's native form. The tool tips get their key name from `keyText` on the `CommandRow`. I could change the action's shortcut text itself, but the key sequence has to stay real for the binding to work. Putting the wording into the action caption would make it part of the label. It seems cleaner to override `QMenu::initStyleOption` in a small subclass. That way only the painted text changes, and the actions and their shortcuts stay as they are.

In the override I let the base fill the option first. Then I find the tab, keep the label up to and including it, and append `keyText(*row)`. That happens only when `commandOfMenuItem` resolves the action's object name to a command and a tab exists. Items with no shortcut or no matching command, such as the option rows or submenu actions, keep what Qt produced. A test should open a menu, check that the styled text for a keypad-bound command ends in "Num +", and check that the label before the tab is unchanged, including escaped "&&" captions.